Listing an archive with a very large number of entries, such as hundreds of thousands or a million, is slow. `vza list`, and also `vza list -q`, spends most of its time on output overhead instead of on reading the index. Each row is formatted with printf-style calls, and each name is copied into a new string before escaping. Every row then goes out as its own write. Long listings should run fast. The output must stay byte-for-byte the same: same columns, same negative percentages, same escaping of names, same order, with totals last.

Today `runList` builds every row on its own. `row` calls `snprintf` with `%10 PRIu64 %10 PRIu64 %5lld%%` into a small buffer and appends the name returned by `names.shown(index)`. It then hands the whole string to `console.line`, which writes it and a newline to stdout. Quiet mode does the same with only the shown name. That is one temporary string per row for the name, another for the row, a printf parse per row, and a separate write per line. On a listing of a million entries those costs dominate.

I want to gather the listing into one large buffer and write it in big pieces. A small class that owns a `std::string` does this. It reserves about a megabyte plus some slack, and each `endLine` appends the newline. Once the text reaches the limit, it flushes through a new `Console::lines` that does one `fwrite` of the whole block. The destructor flushes whatever remains. That matters because the quiet path returns `ExitOk` straight after the loop and the normal path right after the totals row, so the last partial block is written when the buffer goes out of scope. The new `Console::lines` still clears the progress display when stdout is a terminal, as the single-line path probably does, and it skips empty text. One could simply raise stdio's buffer size instead. But that keeps the per-row allocations and the per-row progress check, so it only fixes half the problem.

For the numbers I replace `snprintf` with a hand-written conversion that right-aligns into a given width and grows past it when the value is wider. That is what `%*` does. The unsigned form covers the two sizes. A signed form covers the percentage, which is negative for stored entries that are larger than their original. That happens with encrypted archives, where a few bytes of content gain fixed overhead. I negate through unsigned arithmetic so the most negative value does not overflow. The `-` goes before the digits, inside the width, just as printf places it. `savedPercent` keeps its rounding. With `row` gone, `<cinttypes>` is no longer needed.

Names need their own change elsewhere. `EntryNames` gets an `appendShown` that writes the shown form straight into the output. When the encoding is UTF-8 and the stored bytes are valid UTF-8, it escapes the index's bytes directly without decoding, because decoding would give the same bytes. Raw and other encodings go through `appendDisplayBytes` or decode first. `displayName` and `displayBytes` become thin wrappers over append forms, and `appendDisplayName` copies runs of plain printable ASCII at once. Backslash, controls and DEL still escape as before.

Header lines, separators and the totals row now go into the same buffer. The verbose "Archive:" line is built as before and ended with `endLine`. The totals row reuses the number formatter followed by the entry count, with "entry" or "entries" depending on whether the count is 1.

A test should pin down a listing larger than one flushed piece, say tens of thousands of rows, and compare it whole against what printf would produce. That proves the order and the boundaries between pieces are right and no tail is lost. The expected rows should include a negative saving wider than its column, such as -1500 in a five-wide field. The test should also check the quiet output and a name that is not valid UTF-8. Under `--names=utf8` that name shows a replacement character plus an escaped control byte, and under the default encoding it shows the decoded character.